The dialog engine swallows errors silently. When a form is shown it tries to give the form the focus and discards any failure. When the taskbar's progress state cannot be set, or a progress bar rejects a value, the exception also vanishes with no record. That makes misbehaving dialogs and progress displays hard to diagnose. Failures that are deliberately tolerated should still leave a line in the trace log naming what failed and why. The pointless focus attempt after showing a form should go.

Right now ShowForm calls Show or ShowAsModal and then calls SetFocus on the form inside a try that discards any exception. Showing a form already activates it, and the form is not a control that can hold focus, so the call adds nothing. Its catch only hides failures. I'll drop it and leave a short comment saying why no focus call follows. In SetProgressPaused, the taskbar's SetProgressState sits in an empty catch. In RefreshForm, a progress bar that rejects its value gets forced to its maximum, and a failure there is ignored too. Neither path leaves any trace.

I'll keep tolerating these failures. The taskbar is decoration, and a stuck progress bar shouldn't abort the caller. But each catch should bind the exception and report it through support::TraceIgnoredFailure with a description of the attempted action and e.what(). That matches how other code uses this helper for its ignored registry reads. The progress-bar descriptions include c.Name() so the trace line identifies which control failed. The inner fallback gets its own message ("filling the progress bar") so I can tell the two failures apart. The comment there should also say the failure may come from a handler of the change, not just the bar itself. I'll keep catching std::exception here rather than narrowing the type, because the sources are UI controls and user handlers, not a single library.

Tests should check that a taskbar failure, and a progress bar that throws on update, each produce one "<Ignored>" trace line naming the action. The call must still return normally, and the bar should end at its maximum when it can. Showing a form should no longer depend on whether focusing succeeds.